On POSIX, lock files and the default data directory go straight into the shared /tmp (or $TMPDIR). Another local user can create those names first, then hold our locks or own our data directory. The program should only ever work in a folder private to the current user, and stop cleanly when no such folder can be had. Separately, opening an input path that names a FIFO hangs for good. On Windows, names like CON or a pipe open too. Opening input should never block and should accept only regular files.

Today temporaryPath returns $TMPDIR or /tmp with a trailing slash. NamedLock puts name.lock right there, and defaultDataDirectory adds vorna_data_signed. Only stageContentFile checks that directory afterwards, with isPrivateDirectory testing mode & 022. The lock file gets no check at all. Rather than add per-caller checks, I move the guarantee into temporaryPath so every caller inherits it. It returns an optional: Windows keeps its empty-means-current-directory result, and POSIX can say "no folder". I prefer $XDG_RUNTIME_DIR/quorvant when the runtime dir itself passes the check. Otherwise I use ${TMPDIR:-/tmp}/quorvant-<euid>. Relative env values are ignored. I call mkdir with 0700 and ignore its result, then lstat the folder with trailing slashes stripped so a link is not followed. It must be a directory owned by geteuid with mode & 077 zero, stricter than before. isPrivateDirectory then goes away on both platforms. defaultDataDirectory returns empty on refusal, and stageContentFile logs the directory name. NamedLock returns early with no handle; how its users treat that still needs a look. The fuzzer should unset XDG_RUNTIME_DIR so its mkdtemp TMPDIR is used.

For input, open with O_NONBLOCK and refuse anything not S_ISREG, so size no longer needs its own check. On Windows, refuse any handle whose GetFileType is not FILE_TYPE_DISK. Tests should show that a FIFO fails promptly. They should also show that a group-writable, foreign-owned or symlinked folder yields no path, so no lock or data directory is made.